On first start, the menu writes ZOLM90.CFG into the program directory, and it names the editor's and the graphics configuration files there by their whole paths. If that directory is copied or moved elsewhere, the program keeps reading and writing the old location's ZOLMEDIT.CFG and ZOLMPLOT.CFG. Settings files that sit beside the configuration file should be named relative to it. They should then resolve beside it wherever the program runs. The editor should still save its own settings there.

Right now the configuration writer puts out the trimmed EDITINI and PLOTINI text unchanged. The reader stores the value as it is, after taking off "CWD:" and expanding "HOME:". The first start therefore bakes the program directory's absolute path into the file. The tests for this behaviour even expect the whole name. I need two mappings. On reading, a relative name is taken in the directory of CFGFILE. On writing, a name that lies in that directory comes out as the bare rest of the name. "CWD:" has to keep meaning the current directory for these two tags, so the reader must remember it and store the value without the directory prefix. The writer then emits "CWD:" for a relative name whenever the configuration directory is not the current one. When the two directories are the same, a plain relative name means the same thing either way.

There are edge cases. A name is relative only if it has no leading separator and no drive letter. A rest that starts with "CWD:" or "HOME:", or one that reads as absolute, has to stay whole. Otherwise the reader would misread it. Names outside the configuration directory also stay whole. The tests should check that the first start writes "EDITINI:ZOLMEDIT.CFG" and "PLOTINI:ZOLMPLOT.CFG". They should check that running the editor from another working directory writes ZOLMEDIT.CFG into the program directory and not into the work directory. They should also check that each form, written back, reads the same again.